Extraction can now decode entries ahead on several threads (vesk-bench extract gains -t THREADS). The tests need a way to check that a run of the tool keeps its memory within budget. They should read the peak resident memory of only the extracted program, not of the test process that launches it.

The test support header has helpers such as RunTool and ListNames, but nothing reports how much memory a child program used. Measuring a child directly from the test process is misleading. A child forked from this test process is charged with the test's own high-water mark when it executes the program, so the figure would mostly reflect the test's own memory. Putting /usr/bin/time in front with -f %M -o into a temporary file means time(1) is the process that spawns the program. The peak it reports, in KiB, then belongs to the program alone.

The edge case is the output file. When the program fails, time(1) writes a status line of its own before the figure, so I take the last line and skip a trailing newline. If the file is missing or empty, the peak is reported as 0. I return the exit code beside the peak. A test should run vesk-bench extract with -t and check both the exit status and that the peak stays within the workers' budget.